The background pass that deletes leftover temporary files from the program folder can eat into the process's open-file limit. It holds every folder on its way down and opens a batch of files for each look at a folder. When the process is already close to its limit, the program's own opens can fail while the pass runs. The pass also carries on blindly after running out. It should use only a small, bounded number of descriptors and never take the last ones the process has. When descriptors are scarce it should stop and leave the remaining files to the next start.

Today `removeLeftoverTemporaries` opens the program folder and duplicates that descriptor so it can keep `root` for `stillInPlace`. It then hands the copy to `removeLeftoversIn`. That function keeps each folder open through `fdopendir` while it recurses, up to `kDeepestFolder` levels down. In each folder, `removeUnused` opens up to `kNamesAtOnce` (16) candidate files read-write before it waits on the folder lock. `stillInPlace` then opens one more path descriptor. None of these opens looks at how near the process is to `RLIMIT_NOFILE`. A failed open is skipped as if that file were simply not a candidate, so after EMFILE the walk keeps trying name after name. Meanwhile it competes with the rest of the program, which runs alongside it, for the few descriptors left.

I want the walk to know it is short and stop. Descriptors are handed out lowest first, so the number of a fresh descriptor tells me how full the table is. If that number lands within a small margin of the soft limit, the walk has taken a descriptor the program may need. It should close it at once and give up. I read the limit once with `getrlimit` when the walk begins and treat a failure as no limit, just like `RLIM_INFINITY`. Counting the walk's own opens would not work, because other threads' descriptors are what matter, and the descriptor number already reflects them. Running out outright should also end the walk: EMFILE, ENFILE or ENOMEM from an open, and ENOMEM from `fdopendir`. I'll put the limit, the "short" flag, the root and its device into one small object passed down the recursion in place of `root` and `device`. Every open goes through it, and the loops test an `over()` check that covers both being short and `ending()`.

The budget must be small and bounded, or the margin means little. The folders held on the way down number at most `kDeepestFolder + 1`, and `stillInPlace` adds one for a moment. Cutting `kNamesAtOnce` from 16 to 4 keeps the files held at once to a handful. That costs more folder waits per file but caps the total well under a dozen. The dup of the root can go too. The top-level `removeLeftoversIn` can take the root itself and close it last through `closedir`, because every use of the root by `stillInPlace` happens inside that call.

The edge cases are in the cleanup. If the walk runs short partway through filling a batch, the files already opened must be closed before returning. So batch closing becomes one helper, called both after each round and after the loop exits. A short walk must not go on to wait for the folder or unlink anything. `removeLeftoversIn` should not call `removeUnused` at all once the walk is over. The root's `fstat` failing now has to close the root explicitly, since there is no longer a separate `close(root)` at the end. The rejected descriptor in `admit` is closed before returning -1.

Stopping leaves files behind, and that is acceptable: the next start walks again. The walk's comment should say so, so nobody reads the early return as a bug.

The test should fill every descriptor up to the highest one in use, then lower the soft limit to leave only a little room above. A helper thread runs the walk while the main thread keeps opening and closing `/dev/null`. With room for both the walk and the program, all leftovers go. With a little less, the walk stops at once and they all stay. In both cases, none of the program's opens is refused.